The comment on roundTripNumeral describes the values no numeral reaches wrongly. It singles out bases without the factor 2 and mentions guard zeros leaving one power for every text. It also says nothing about the maxLength cutoff. Callers need an accurate statement of when kRoundTripFound is not returned.

The declaration comment says roundTripNumeral returns kRoundTripFound with the text in out, and otherwise leaves out empty. It lists the cases with no result: NaN, infinities, -0, pseudo-denormals, the largest finite value, and bases outside 2..36. It then explains the unreachable values as mostly subnormals "in bases without the factor 2" plus values "whose guard zeros leave one power for every text". That framing is misleading. The real cause is that some texts would need powers of the base that are subnormal or 0. This hits mostly subnormal values and a few just above them, and it is not limited to bases without the factor 2. I am rewording it that way and keeping the pointer to the README, which counts them.

The comment also never mentions maxLength. Texts longer than maxLength are not searched for. In base 2 from 2^9008 upward, and in base 3 from 3^9013 upward, every text exceeds it, so those values also get no result. This is a comment-only change. The README counts still need checking against the new wording, and those two thresholds should probably be pinned down by tests.